The write-failure checker accepts a partly applied change: after an injected failure, each file only has to match either its old or its new content. It never tests a writer that is killed mid-operation. Users need changes to be all or nothing, and to survive a crash, with the next run finishing the change cleanly.

Today walkWriteFailures snapshots the folder after each injected failure. It accepts any file that matches either its before or its after bytes, and it only complains if a file vanishes that should still exist. So a half-done multi-file write passes. I am tightening the check so the snapshot must equal before exactly, no scratch file may be left behind, and Backups/ must be absent or empty. The comment in the header has to state this stronger promise.

A crash can't be simulated by throwing, so I fork a child, arm a kill at the nth operation of each kind, and read its exit status to learn whether it actually died there. After the kill, the next program looks at the folder. Then every file must be all as before or all as after, and the next run must finish the change and leave no scratch file. Because a kill may legitimately leave scratch files, snapshot lists them separately. How those files are recognised and recovered still needs checking against the journal and scratch-file code.